The ASCII file sink's record file accepts every open mode a file stream buffer would: append, read-write and their variants, each with its own create and truncate rules. The sink only ever writes in plain output mode, so the other modes are untested paths whose behaviour differs in small ways. For example, "r+" does not create a missing file. I want the record file to open in one way only: created when missing, truncated when present, with or without binary. Any reading or appending mode should fail with the usual "unable to open target file" error and leave the filesystem untouched.

Today `record_file::open` passes `mode | out` through `open_flags`, which reproduces the file stream buffer's table. "w" and "w+" truncate, "a" and "a+" append, "r+" neither creates nor truncates, and a few combinations come back as nullopt. The result is then bent: O_TRUNC is masked off, O_APPEND is forced on, and truncation happens afterwards through `truncate_regular`, only if the table asked for it. So the sink already appends on every write whatever the mode. The mode only decides three things: whether the file is created, whether it is truncated, and whether the descriptor is O_WRONLY or O_RDWR. Nothing the sink does reads from the file, and the init export passes a plain output mode, so most of that table is machinery nobody relies on.

I'll replace the table with a predicate, `is_write_mode`. Because `out` is always added, a mode counts as a write mode exactly when it has neither `in` nor `app`. That makes `binary` alone and `trunc` alone write modes, since `trunc` and `binary` change nothing. It refuses `app`, `out | app`, every `in` combination, and `out | trunc | app | binary`. With that, `open` always uses O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and always calls `truncate_regular` afterwards. Truncating after the open has decided stays essential: a link refused by `may_follow_link` must leave its target as it was, so opening with O_TRUNC is not an option. I could keep `open_flags` and only reject some of its results. That keeps two descriptions of the same behaviour that can drift apart, so the predicate is simpler to state and to test.

The mode check has to come before `open_folder` and `open_in_folder`. A refused mode should then neither create a file nor touch an existing one; it just throws `unable_to_open_text`. That text moves into a shared `file_messages.hpp` so the record file, the file object and the tests take it from one place. The header comment on `open` needs rewriting to say the file is created and truncated and that other modes throw.

While I'm in this file I'll move `write` out of line. The header then no longer needs `<unistd.h>`, `<cstring>` or `<optional>`. `gather_limit` stays public in the header because `write` sizes its stack buffer by it. The gathered path is unchanged in substance. A non-empty prefix is gathered with the payload into that buffer when the whole record fits within `gather_limit`; otherwise it goes to `write_pieces`. One write(2) is made, and a short result is handed on.

I'll also rename the helpers to say what they do. `finish` becomes `resume_partial_write`, since it continues after write(2) took part of the record, was interrupted, or failed. `write_all` becomes `write_rest`, since it writes what remains, and `give_up` becomes `abandon_record`. Their logic stays as it is. A write taking zero bytes of a non-empty record still counts as a failure, and abandoning still marks the file bad and cuts back what the failed record wrote. The file object's `write_ascii_packet` probably needs its include of `record_format.hpp` and the messages header; I should check it still compiles against the out-of-line `write`.

Tests should pin down the predicate's table, including the edge entries `binary`, `trunc` and `in | out | trunc`. The last of these was accepted before and is now refused. Through the file object loaded directly, a refused mode must throw the open error and leave no file behind, or leave an existing file's contents intact. A write mode must truncate an existing file, and one with `binary` must behave the same.